Screen readers walking the edge strip announce a "Settings" tile alongside the service tiles and the "More tools" tile. The tray menu already offers the same settings command, so the strip's copy is a redundant stop for assistive technology users. The settings tile should be left out of the strip's accessible children. The remaining tiles should keep correct names, order, parent links and on-screen rectangles, including when the strip unfolds.

Today the strip's accessible interface reports childCount from items().size(), and accessibleTile(index) picks m_items.at(index). So every visible tile, settings included, becomes an accessible child. accessibleName even falls through to a literal "Settings" for that kind. I want a filtered view: a const accessibleItems() that returns m_items minus any StripItem of Kind::settings. Both childCount and accessibleTile should index into that list, so the indices agree and the settings tile never gets an interface registered. The settings name then has no reader, and returning an empty string for it is the honest result. I'm filtering at the accessibility layer rather than dropping the settings tile from setItems. Sighted users still need the tile painted and clickable. Only its exposure to assistive tech should change.

The catch is that accessible index and visual index no longer match. Anything that maps a child to tileRect has to look up the item's position in items(). The test needs to do the same, using indexOf on the accessible item, so it doesn't assume the two line up. The test should check that the names now read Vercel, GitHub, More tools. Each child should still report the strip as parent, return its own index, have the Button role, and have a 26×26 rect at the tile's real place. After unfolding, the more tile's id must go stale, and the names should list the four services with no Settings entry.